The end-to-end tests each publish the same default release themselves. That is version 2 ("3.1.0") over version 1 of the sample trees built with the test updater, on the stable channel. Every test runs vm3publish again for an identical result, which makes the suite slow. The sample-tree tests already share one cached release across processes. The end-to-end tests should get the same benefit. A test that publishes the default release from unmodified trees should reuse one release made once per build and work on its own copy. Tests with other trees or arguments should keep publishing their own.

Today sharedSampleRelease caches exactly one thing. It publishes builtSampleTrees() with "--published kSampleReleasePublished" into binaryDir()/test-cache under a file lock. The directory is named "sample-release-" plus a hash of buildStamp(). buildStamp() looks at the size and modification time of tools/vm3publish and of builtSampleTrees()/.stamp. Before publishing, it deletes every directory matching the prefix, because those belong to an earlier build or were cut short. publishSampleRelease always sets release.trees to builtSampleTrees(). Nothing here can cache a release of other trees or with other arguments, and that is what the end-to-end tests need. Their trees come from builtSampleTreesWithTestUpdater(), and they publish with "--channel stable=2:3.1.0".

I plan to generalize instead of copying the function. sharedRelease will take the trees and the extra arguments. sharedSampleRelease becomes a thin call with the built sample trees and the published timestamp. buildStamp takes the trees so the stamp follows the right .stamp file. publishSampleRelease gets an optional trees argument that defaults to builtSampleTrees() when empty, so existing callers behave as before.

The cleanup is the subtle part. If the prefix stayed a fixed string, publishing the end-to-end release would wipe the sample release, and the reverse, while another test process might be reading it. So the prefix must be "release-" plus a hash of the trees and the joined arguments. The directory name then appends the build-stamp hash. Cleanup then only removes releases of the same trees and arguments that an earlier build made or that were cut short, which nobody can still be using. The lock still serializes publishers. A directory without "complete" is treated as cut short and rebuilt.

On the test side, EndToEndTest::publish takes the shared path only when nothing is customized. That means no extra arguments, version 2, text "3.1.0", over 1, and trees still identical to the built ones. Some tests change the trees in prepareTrees or afterwards, so treesAsBuilt() compares both v1 and v2 against the built copies using treeDifferences. The shared image is read-only for everyone, so each test copies it into its own image() before serving or spoiling it. The key file then lives in the cache rather than the test directory. I should probably check whether any end-to-end test needs its own key path after publish.

The behavior to pin down is this. The existing sample-release tests still pass. Running the end-to-end suite publishes the default release once per build. A test that modifies its trees still gets its own fresh publish. Spoiling a copied image leaves the cached release intact for the next test.